Before claiming a camera, the desktop side asks `gio` whether the camera is mounted, so that it can be unmounted first. This check runs on the camera's worker thread, which has no Qt event loop, and the current way of running `gio` depends on one. The call should work correctly from a plain thread. When `gio` is missing, hangs past the timeout or exits with an error, it should give up cleanly. When `gio` succeeds, the caller should get its full standard output. Asking about a device that does not exist should report that nothing holds it.

Today `runGio` builds a `QProcess`, starts `gio` with the given arguments, and relies on `waitForStarted`, `waitForFinished` and `readAllStandardOutput`. On a timeout it kills the process and waits up to 1000 ms. On a non-normal exit or a non-zero code it logs stderr and returns nothing. As the function is used, it is asked from the camera's worker thread, and that thread does not run a Qt event loop. `QProcess` does its work through notifiers that belong to the thread's event loop, so on a worker like this I can't trust how it behaves. That part has to go.

I could spin a local `QEventLoop` or move the call to the GUI thread. Both make the camera code depend on Qt threading in a place that only needs "run a short program and read its stdout". It is cleaner to spawn `gio` myself with `posix_spawnp`, since that follows PATH the way `QProcess` did. Its stdout goes to a pipe made with `pipe2(O_CLOEXEC)`, so the read end does not leak into other children. The write end is dup2'd onto stdout in the child. Stdin and stderr go to `/dev/null`. I no longer capture stderr, so the failure warning loses the stderr text and says only "failed" or "did not finish in time". That is acceptable for a diagnostic. The argv strings are kept as UTF-8 `QByteArray`s in a vector so their pointers stay valid during the spawn, and `environ` needs an extern declaration.

The parent closes its copy of the write end right away. If it didn't, the read loop would never see EOF. If the spawn fails, I close the read end and return nullopt quietly, because a missing `gio` is normal on many systems. Then I read in a loop against a steady_clock deadline, computed once from `timeoutMs`. Each pass polls with the remaining milliseconds. EINTR from `poll` or `read` just retries. A poll result of 0, or no time left, means a timeout. A negative poll result other than EINTR breaks out without counting as a timeout. A read of 0 (EOF) or a read error ends the loop. Whatever bytes arrive are appended to the output.

After the loop I close the pipe. If the call timed out I send SIGKILL, then `waitpid`, retrying on EINTR, so there is never a zombie. The old code waited at most a second after the kill. Here the reap after SIGKILL is unbounded, but SIGKILL can't be ignored, so it should return promptly. One subtlety is that EOF only proves the child closed stdout. `waitpid` then blocks until it really exits, and that is what I want before I look at `WIFEXITED` and `WEXITSTATUS`. Anything other than a clean zero exit, or a timeout, logs a warning and returns nullopt. Otherwise the output is decoded as UTF-8, as before.

Nothing else in the function's contract changes, so callers such as the holder lookup should be unaffected. The `QProcess` include goes away. I need to add the POSIX headers for `spawn.h`, `poll.h`, `fcntl.h` and `sys/wait.h`, plus `<csignal>`, `<cerrno>`, `<chrono>` and `<vector>`.

For a test, I want to drive `desktopHolders()->holderOf` from a bare `std::thread`, the way the worker does. It should ask about a device that can't exist, for example port "usb:999,999", and I'd check that the answer is no holder. That covers both the case where `gio` is installed and the case where it isn't. It's also worth checking that `release` on a holder made-up for the test reports failure. The test needs the camera header for `desktopHolders` and `<thread>`.